An owner cannot free an engine from inside its own end notice. The OnTerminate handler fires on the worker thread, or on the thread that delivers the termination. If that handler deletes the engine, the destructor waits on DoneEvent or TerminateEvent, and only that same thread would ever set them, so it deadlocks. Even without the wait, the delivering thread keeps touching the engine after it is freed. Owners should be able to delete the engine straight from the end notice, whether the run was threaded, ran inline, or was refused.

Today TConvertThread::Run calls engine->Execute, which ends by calling DoTerminate and so OnTerminate. After that, Run calls engine->ForgetThread and sets DoneEvent. The lambda in TDoTerminateThread::Start calls DoTerminate, logs any exception through the engine, and then sets TerminateEvent. Both destructors stop the run if it is still going and then WaitServing on those two events. If a handler deletes the engine from inside the notice, the wait is for an event that only this thread will set, and this thread is blocked in the wait. If the wait were skipped, the thread would still dereference a freed engine afterwards.

I want each delivering thread to mark itself as "delivering this engine's notice." I'll do that with a thread_local stack of scopes, TNoticeScope, each holding the engine pointer and an EngineGone flag. The destructors ask FreedFromOwnNotice(). If it returns true, they skip StopRunning and both waits and go straight to cleanup, and the flag gets set. When control returns, Run deletes itself without ForgetThread or DoneEvent, and the terminate lambda skips Log and TerminateEvent. A thread_local is better than a flag stored on the engine, because the engine is exactly what is gone. It also keeps other threads that destroy the engine waiting as usual. The scopes chain through Previous, so nested notices for different engines on one thread work. The inline path in Start, where useThread is false, calls Execute and the refusal path calls DoTerminate, both with no scope, so those still need a look. DoTerminate should copy OnTerminate before calling it, because the handler may destroy the slot. TFFmpeg's destructor needs the same guard as the base destructor.

A raw TConvertThread* from Start would dangle once the thread can vanish with its engine. So Start will return bool, the thread will become private, and HasWorker and WorkerStarted will replace reading Thread. Tests should pin down three things: deleting the engine from OnTerminate on a threaded run finishes without hanging; the same holds for the termination-thread path; and the existing lifecycle expectations now hold through the bool accessors.